There is no way today to find out which supported mouse models are plugged in without opening one. The catalog only supports opening the first model that is present and opens. A caller needs the list of present models, in catalog order with no repeats, so it can show or choose among them without touching the devices.

Right now open_device walks the enumeration inline. It looks for a record with the vendor and product ids and the wanted interface, taking any interface when the number is negative or the record is on Bluetooth, and then opens that record. The matching rule lives only in that loop. A listing function would have to copy the rule, or else open devices to test them, and that is the thing to avoid. So I am pulling the match out into a find_record helper in the anonymous namespace. open_device and a new present_models both use it. present_models walks device_catalog() and keeps each model that has a matching record. This gives catalog order and one entry per model, even when two units of one model are plugged in. The list then agrees with what open_requested_device could open.

The header needs <vector> and a comment saying nothing is opened. The test should plug a mix in a non-catalog order: a foreign device, a duplicate SPINEL_MINI, and an AGATE_1800 without its control interface. It should check that only AGATE_2000 then SPINEL_MINI come back, that open_count stays 0, and that an empty enumeration yields an empty list.